The custom URI scheme handler in GtkShell carries dead code: it casts its user-data pointer into a shell instance it never uses, and it parses the request URI's scheme into a value that is immediately discarded. This clutters the handler and does needless work on every request, so it should be cleaned up with no change in behaviour.

Right now on_uri_scheme_request casts its gpointer argument to a GtkShell* and then silences the unused-variable warning with a void cast. Inside the lambda that computes the host, it also calls g_uri_parse_scheme on the request URI and wraps the result in a GCharPtr named h, but nothing ever reads h. The host actually comes from g_uri_parse and g_uri_get_host. Both pieces are leftovers. The scheme parse allocates a string and frees it on every request for no purpose.

I'll leave the parameter unnamed rather than keep the cast-and-void pattern, because that makes it clear the handler ignores its user data. I'm keeping the signature as it is, since the registration callback type probably requires the gpointer. Removing h doesn't change the host logic, and an unparseable URI still gives an empty host. No other code should need to change. Custom-scheme requests should still have their host and path resolved exactly as before.